Today any user on the alert list can add a rule through the alert application's service: any rule, at any time, as many times as they like. That should not be the case. An alert user who is not authorized should be able to add only the answer to an ask that the daemon actually sent them, and only once. Adding arbitrary rules should stay with the administrators.

Today, for the AskAnswer member rule, DaemonAccess::decide checks three things. The call must come in on the alerter service, the second argument must be true, and the caller must be in the Alert list. Nothing ties the rule being added to an ask the daemon made of that user. So the access class needs to know about the asks. I'll give the DaemonAccess constructor a SentAsks reference, stored as asks_. A new private helper, answersAnAsk, decodes the first argument. For processAppRule_add_refreshPrefs it decodes an app_rule_entry, and otherwise a rule_entry. It then asks SentAsks to take the matching answer for the caller's uid. Taking it consumes the entry, which is what makes "once" hold.

The helper returns false when there is no argument or when decoding fails. It reads call.caller->uid, which is safe only because decide is reached only when a caller exists. I'm checking the answer last, so the cheaper list checks refuse outsiders without touching or consuming any pending ask. The local kUnknownSender goes away in favour of HVRefusalLog's shared constant, and the member becomes an HVRefusalLog. The header comments for AskAnswer and the constructor need updating too. Tests construct DaemonAccess with a SentAsks. They should pin down three cases: an unasked rule is refused, a matching answer is admitted, and a second identical answer is refused.